When the file list reads page counts or capture dates, a codec that is still working its way through a large or slow file gets given up on after the codec limit. The limit only restarts while a busy file is being retried. A read that keeps making progress should be waited for. Only a read that truly stalls should be abandoned.

Right now OpenBusyFile stamps control.lastSign with GetTickCount64 on each open attempt and sleeps with Sleep between sharing-violation retries. The waiter in CListFileReader::Read breaks once lastSign plus the limit has passed. So the clock only restarts while the file is being opened. Once the codec runs on the stream, nothing marks its progress, and a slow but healthy decode gets cut off. I'm replacing the timestamp with a progress counter. Each open attempt increments control.progress. OpenForReading passes &control.progress to CreateAbortableStream, which counts a read only when it reaches further into the file than earlier reads did. That way a codec re-reading the same bytes in a loop still gets caught.

The waiter keeps the last progress value it saw, and when it sees when it changed. It restarts the limit on any change and polls about four times per limit. An INFINITE limit must never break. The retry pause goes through control.clock->Pause, so tests can drive time without real sleeps. The clock is a pointer that the Job sets. ListReadControl moves into its own header.

Tests should pin three things. A read that keeps reaching further is waited past the limit. A codec that repeats the same reads is given up on. Busy-file retries still keep the wait alive.